On the send page, dropping more than one file, or a folder, is refused while it is still being dragged. The status bar says "Solo un archivo a la vez" or "Una carpeta no se envia". People who want to pass a handful of photos or a whole folder have to send them one by one. They should be able to drop several files or a folder anywhere on the page and have them chosen as one offer. The name field should show either the count ("2 archivos") or the folder's name, and the size field the total. A path that does not exist should still be refused, and the earlier choice should stay.

The desktop test for dropping on the send page currently pins the old one-file rule. A single file dropped on `GroupBox4` becomes `Sending()->file()` and leaves the address alone. Two URLs, or one URL that is a directory, make `dropOn` return false, put a refusal text in panel 1 of `BarraEstado`, and leave `file()->path` at the earlier file. The form now has `ChooseFilesToSend`, which accepts a list of paths. For anything other than one plain file it asks the sending role for `chooseFiles` and fills `FicheroEnviado` with the folder's name or "N archivos", and `TamanoEnviado` with the total. So the drop should feed into that, and this test has to describe the new behaviour.

I keep the single-file part of the test as it is, because that path still goes through `ChooseFileToSend`. The refusal table becomes a table of accepted drops, each with the text the name field should show. The two-file case expects "2 archivos". For the folder case I compute the expected name with `QFileInfo(files.path()).fileName()` rather than hard-coding it, because the temporary directory's name is random; that needs the `QFileInfo` include. The temporary folder holds exactly `a.bin` and `b.bin`, so both cases give the same total of "10" and `entries()->fileCount()` of 2. I assert that `entries()` exists before dereferencing it, so a failure stops cleanly instead of crashing.

A refusal case is still worth keeping, because the drag filter should not accept just anything. A URL to a path that does not exist, "ido" inside the temporary folder, should make `dropOn` return false. The status bar should then read "No se puede abrir el archivo", the text `ChooseFilesToSend` uses when `chooseFiles` fails. The earlier choice, the folder's entries, should still be there afterwards. When `ChooseFilesToSend` fails it clears the name and size fields. That means the drop handler probably has to reject a missing path itself, without calling into the form, or the role has to keep its earlier entries on failure. Which one holds still needs a look.

Beyond the test, the drop handler that today rejects several URLs or folders must be changed to accept them and hand the local paths to `ChooseFilesToSend`. The two old refusal messages then have no use there. I rename the test to say what it now checks: files and folders dropped anywhere on the page are chosen.